Reading a text whose single function holds a very long list can go a long time without honouring an interrupt. This happens with a huge tensor shape, argument list, literal, or run of comments. Reading should stay promptly interruptible however long any one list grows.

The Stream that the text parser threads through holds the pending comments, the dims scratch and the innermost construct being read. It does not record whether the current function holds anything long. set_comments_aside pushes each comment token with push_back, so a long run of comments grows a vector in uninterruptible jumps. I want every growth of these lists to go through emplace_polled from the interrupt header. I also want Stream to carry a long_lists flag, mirroring the one the other reader keeps in its In struct, so the function can be marked for release_long_lists once it is handed over.

A small inline note_length sets the flag only when a length exceeds kPollBatch. That keeps the common short path a single comparison. The parser proper calls it after each delimited list, type and list literal. Tests should check that an interrupt raised while reading a long comment run or a long shape stops the read. They should also check that a function with only short lists leaves long_lists false.